The sources don't match the project's formatting style. Namespace-closing comments use one space before the // instead of two. Some lines run past the column limit. Include order isn't consistently alphabetical. I want the code reformatted to the configured style so formatter checks pass and real changes stay readable in review.

In this file the anonymous namespace and the grading namespace close with a single space before the comment, where the style wants two. The Bolomey branch of curvaDelDesign also puts the condition and the CurvaIdeale return on one line, which is longer than the limit. Other files have the same kinds of drift, probably because they were never run through the formatter. These include one-space namespace comments, unsorted includes, hand-aligned trailing comments, and brace initializers wrapped by hand.

The fix is purely mechanical. I'll apply the project's formatter rather than hand-edit, so the result matches what the check enforces. I'll also keep behaviour identical: the Bolomey branch still returns the same CurvaIdeale, just with the return on its own line. No logic, names or values change, so the existing tests should pass unchanged. What's worth confirming is that the formatter reports nothing left to change across the touched files.